Every property setter on TStatusPanel (text, width, alignment, bevel, BiDi mode and style) repeats the same two steps: store the new value, then ask the owning status bar to refresh its panels. The copies drift easily and make adding a property error-prone. Setters should share one path for "store and refresh", with each setter behaving exactly as it does today.

Right now each of the six setters on TStatusPanel assigns its parameter to its own member (text_, width_, alignment_, bevel_, biDiMode_, style_) and then calls bar_->UpdatePanels(). The bodies are the same apart from the field type, so the duplication is pure boilerplate. Someone adding a seventh property could copy one and forget the refresh call. I want to keep one private member template that takes a reference to the field and the new value, assigns it, and calls UpdatePanels. Each public setter then turns into a one-line forward. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. Because every caller sits in this source file, I can declare the template in the class's private section and define it here without exposing it in the header.

Behaviour has to stay the same. There is still no early return when the value is unchanged, and UpdatePanels still runs after every set. One catch is deduction: T is deduced from both arguments, so each setter's parameter type has to match its member's type exactly. That looks true for all six. A test should check that each setter stores its value and triggers exactly one panel update, just as before.